When the server connection drops without the judge asking, the terminal goes idle and the judge has to type their number and connect again by hand. During a contest that loses time and prompts. The terminal should keep the judge's identity and log back in by itself, waiting longer between failed attempts. It should still say the connection was lost, and the connect key should stop the retrying. The old behaviour should remain available as a setting.

The terminal is now built from dialogs, a connection, a drain timer and a login-check timer. A drop seen on a drain tick leaves it Idle and shows the lost-connection notice. Reconnecting with back-off needs a delay that fires once and can be re-armed with a new value. The drain and login-check timers can only be switched on and off, so they cannot carry a delay. I'm adding a one-shot port with start(delayMs) and stop(), and passing it into the Terminal constructor. The test rig needs a fake for it that records every delay it was armed with, so tests can check the first delay and its doubling up to the longest. Its fire() only calls retryConnection() while armed, so a stop() really cancels the retry.

A real modal box keeps the event loop running, so timers can fire while the lost-connection notice is still open. The fake dialogs therefore get a hook that runs once inside the next notice. With it, a test can fire the reconnect timer, or press the connect key, before the notice closes. Existing tests that expect the idle behaviour must turn reconnect off. The new tests should pin down several things: the judge number and name are kept; the state becomes Reconnecting with the "断开" caption and the reconnecting status; the delays back off; pressing the connect key stops the retrying; and with reconnect off the timer is never armed.